Tests that compare the FFTW and GSL FFT engines currently pick the engine through a scoped, process-wide selection. The engine choice should be explicit per model or plan, so tests and users can run either engine without depending on hidden global state.

In this test, each pass of the loop over FftEngine::Fftw and FftEngine::Gsl builds a ScopedFftEngine before constructing v10kx_ami_rx::UserModel. The model therefore picks up its engine from whatever global is active at construction time. That ties correctness to scope lifetime and ordering, and to nothing else touching the global in between. Other tests in the project followed the same pattern with FftWorkspace and RealFftPlan, which now take the engine as a constructor argument. Here UserModel gets a trailing engine parameter that it probably forwards to its workspace.

So I drop the scope and pass engine as the last constructor argument. The impulse, the 1000-sample row, kDt, kBitTime and params stay as they are. The test still has to show that no "WARNING: No usable" message shows up in MsgLog, and that the impulse and waveform outputs agree between the two engines. I still need to check that every UserModel constructor call site elsewhere builds with the new signature, probably by giving the parameter a default.